Reading JSON with record lists currently weighs the whole text before building anything: it measures the depth and the full tree's size up front, and only then reads. So every input, including the common one that reads fine within budget, pays for an extra full pass over the text. I want the ordinary case to cost a single read. The text should be weighed only when a read fails, to tell why it failed. The refusals and their reasons (too deep, malformed, too costly) must stay exactly as they are now, and so must what is accepted.

Right now parseJsonLists calls jsonShape on the whole text first. It refuses TooDeep if the depth is over kMaxJsonDepth, then compares the tree size against budget.treeBytes(text.size()). If the tree fits, it reads with no limits. If not, it reads with the counting ListReader limits. The jsonShape pass runs every time, even though for most inputs the counting read alone would decide the outcome. A counted read that succeeds held no more than parseJson's tree would, since each record is no bigger than its element's tree. So acceptance under counting already matches parseJson's bounds, and nothing needs weighing first.

I'll make the counted read the first and usual path. Only when it fails do I call jsonShape, to classify the failure the way parseJson would. Depth goes first, because the reading stops at the deepest allowed level, so an overly deep text may show up either as malformed or as too costly. A non-costly failure is Malformed. A costly failure whose whole tree exceeds the tree budget is TooCostly. The remaining case is costly under counting but with a whole tree that fits. Before, that case was read without counting, so I must still accept it: I reset parsed to Value(), reassign lists to paths.size() empty RecordLists so partial records from the first attempt don't leak, and reread with null limits. I keep the first reader scoped so its state is gone before the retry. The alternative, keeping jsonShape first but skipping it on small texts, would still need the shape for large ones and would invent a threshold. Reading first is cleaner.

Tests should check a few things. A normal text yields the same value and records. A too-deep text still gets TooDeep, not Malformed. A malformed text gets Malformed. A text over the tree budget gets TooCostly. A text whose counted read trips the limits but whose tree fits is still accepted, with lists holding only the second read's records, not duplicates.